The test sources, this one and several sibling test files, no longer match the project's formatting rules. Some lines run past the column limit. A template header shares a line with its function. Adjacent string literals and stream-style data rows are laid out by hand. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and any format check fails. I want these files brought into the formatter's canonical layout, with no change to what any test does or checks. Then later changes to the tests stay focused and reviewable.

The helper openFromBasicConditions is declared with its template header on the same line as the function signature. Several calls to it go well past the column limit. These include the one that opens CurrentValueDialog for Form11 and the one that opens DspSettingsDialog for Form13. The QTRY_COMPARE on the "CT" block builds its expected QByteArray from two adjacent literals, "\xB5" and "000120", on one line. None of this is wrong at runtime. The layout simply differs from what the formatter produces, probably clang-format with the project's configuration, so every pass over the file churns it.

I am applying the formatter's own output rather than hand-tuning the lines. If I chose my own breaks, the next formatter run would undo them. So the template header goes on its own line, the long calls wrap where the formatter wraps them, and the adjacent literals move onto separate lines. The one thing I must not do is merge "\xB5" and "000120" into a single literal. A hex escape keeps consuming the hex digits that follow it, so merging would change the byte sequence. Keeping them as two adjacent literals preserves exactly one 0xB5 byte followed by the digits. The same care applies in the sibling test files, which build payloads such as "\xB9" "90" "0999" and "WP\xB5" "000120ID".

The related data-driven tests get the same treatment. These include the payload, refusal and simulator request/answer tables and the maintenance-window rows. That keeps the whole test tree consistent. No test needs new assertions. What has to hold is that every test still compiles and checks the same values, with the same expected bytes. A format check run over these files should report nothing left to change.